When the host keeps calling into the tools DLL after Windows has detached it, through log writes, service getters or notes, nothing records it, so these shutdown-ordering bugs go unseen. We want such late calls flagged and named so they can be found and fixed.

Today the log's WriteW and WriteA format and write straight away. The service getters on VxReferenceTools (GetTextService, GetLog, GetMainThreadMessageManager, OpenSettingsKey and the rest) go straight to their work with no check. The module has no DllMain at all, so nothing knows the DLL has received DLL_PROCESS_DETACH. Any call that arrives after that runs against state that may already be torn down, and it does so silently. I'll add a DllMain that reports detach to a small VxToolsExitWatch helper. It passes whether `reserved` is non-null, which separates process termination from a FreeLibrary unload. Every public entry point then calls a Check with a label naming itself.

Note passes its own message as the label, so a late note shows what it was trying to say. I could catch this only in the log, since most paths end there. But getters are often fetched at exit without logging anything, so I'll guard each entry point. WriteA already guards null source and format, and the check comes before that. A test should simulate detach and then call a getter and a log write, and confirm each late call is reported with the right label. It should also confirm that calls made before detach raise nothing.